In the firm order panel the order and client fields sit in their group boxes with no visible caption next to them. The user sees a column of blank boxes and cannot tell the order number from the company, or the street from the city. The texture and colour boxes on the multi-material panel have the same problem.

Each field should show its caption on the same line, and the "Today" button should sit beside the order date. The texture and colour boxes, caption included, must stay hidden until the firm catalogue opens and then appear together.

Right now LayOutFirmPanel adds the bare edits and combos straight into cxGBFirmZakaz and cxGBFirmClient, and forces all three group boxes to a Width of 320. The captions passed to the controls probably don't render as labels in these vertical panels, so the fields come out unlabelled. CBFacturaMF and CBColorFacturaMF are hidden here and shown again in OpenFirmCatalogue. The multi-material page builds these combos into cxGBMultiFactura elsewhere. I also want the edit-texture dialog to get labelled fields.

I'll give the firm controls a shared row builder, FirmRows. Row(field) returns a container holding the caption and the field. The group boxes then take those rows instead of the bare controls. The date row is a special case: I'll add DEDateZakazToday into the row that Row(DEDateZakaz) returns, so the button sits next to the date it fills in. The eleven client fields can go through ClientField(i) in a loop. I still need to confirm that it yields exactly TEClientFIO through TEClientEmail in that order, or the client box gets shuffled.

The fixed 320 width goes, because the rows should size the columns. cxGBFirmComment keeps Stretch.

Hiding only the combos would now leave their caption visible in an empty row. So I hide and show the combo's Parent(), which is the row, instead. That hiding has to happen where the rows are created, in LayOutPages, right after the Row calls. If it stayed in LayOutFirmPanel, Parent() might not be the row yet, depending on which layout runs first. OpenFirmCatalogue then shows both parents once the catalogue is open.

A test should check four things:
- Every order and client field sits in a row with its caption.
- The Today button shares the date's row.
- Both multi-material rows are hidden before the catalogue opens.
- Both rows are visible afterwards.